The transmit and readback benchmarks each carry their own copy of the profile-filling routine and their own baud and bits-per-byte arithmetic for the wire-time estimate. The two copies can drift apart. Both benchmarks should share one definition of each, so their results stay comparable.

Right now bench_transmit and bench_readback each define, in an anonymous namespace, an identical fillProfile that finds the QTableWidgetWithCopyPaste in the window. For every cell up to ProfileUnits::cellCount it writes four column values. Each file also declares baud = 115200 and bitsPerByte = 10.0, and computes the wire time as (bytesOut + bytesIn) * bitsPerByte / baud. Both already include BenchWindow.h, which holds shared inline helpers such as connectQuietly. That header is the natural home for both pieces, rather than a new source file that would need build changes.

I'll add an inline wireSeconds(qint64 bytes) to BenchWindow.h that returns bytes * 10.0 / 115200, with a comment on the start, data and stop bits. I'll also move fillProfile there as an inline function. The header then has to include QTableWidgetWithCopyPaste.h, and both benchmarks can drop their own include of it along with their constants and copies. The per-file byte counts, dispenserBytesPerCommand and dispenserBytes, differ between the two benchmarks and stay local. A quick check should confirm that both benchmarks still print the same wire and ratio columns as before.